Some lines in this source file run past the project's column limit. An example is the messageType initialisation in remotePlan. The file should match the formatter's output so that style checks pass and later diffs stay small. Behaviour must not change.

In remotePlan, messageType is declared and initialised on one line. The initialiser is a ternary: it calls entry->getEventReportingType(type), and if that returns 0 it maps type through RemoteReportingService::messageType; otherwise it gives nullptr. That line is too long for the configured column limit. The formatter breaks it before the '=', so the declarator stays on the first line and the whole ternary goes on a continuation line. I'll use that same break rather than one inside the ternary, because it keeps the condition and both branches together.

This is purely layout. The evaluation order, the nullptr fallback and the "the entry's reportingType is missing or invalid" failure path all stay the same. The test file for the event database is being reformatted the same way: template heads are joined onto one line, and long range-for initialisers and comment alignment are rewrapped. No new test is needed. Building and running the existing suite unchanged should be enough to confirm nothing moved semantically.